Marquardt-Levenberg runs now end on a special check that recomputes derivatives over the longest steps, and the run resumes from there whenever those steps find a fall of a unit of chi-square. This check costs extra evaluations at every end by small change and by the iteration limit, and it adds its own end paths. Remove this check so that these ends behave simply and predictably again. Also remove the test that depends on it and the noise-variance helper that only it used.

At present, when the iteration loop is armed and takes a second negligible step or small change, it first tries `probedOn()` and then `longerStepsOn()`. The second one calls `MarquardtLongestStepsFall` whenever the misfit is not probed and the fit is not exact. That function costs n + 2 evaluations, may move `a` and `chisq`, and restarts the run with the longest steps. The iteration-limit end in `RunMarquardt` also goes through it before setting `done`. I am removing the whole mechanism. An armed negligible step now ends the run unless `probedOn()` continues it. The iteration-limit end sets `done = true` directly when the fit is exact or at a statistical minimum. The stop-request break after the longer-step call goes away too.

`NoiseVariance` supplied the sigma for that function's unit-of-chi-square test. It probably has no other callers, but I still need to check before deleting it and its declaration. The module's header comment about ends by small change loses its sentence on the longest steps. In the loop I am also inlining `expected` into the `stalled.Accepted` call and dropping some stale commentary. The test `MarquardtOnARoughDecayIsReachedOnlyAtTheRoughnessLevel` exists only to pin this behaviour on a rough decay, so it goes. The remaining Marquardt tests, such as the drawn-starts one, should still pass unchanged.